Bilinear filtering of RGB565 textures, which is the most common texture format, is slower than it should be in the software rasterizer's texture sampling path. Each of the four taps is first unpacked into a full ARGB word and then split apart again for blending, so every filtered pixel pays for that round trip. The 565 case should be faster. Its output must stay exactly the same as today's, so rendered images do not change.

Today `filter<K>` does the same thing for every texel kind. It calls `texelAt<K>` four times, for rows r0 and r1 at columns x0 and x1, which gives four packed ARGB words. It then hands them to `bilinear` with the fractions fx and fy. For Rgb565 this means each 16-bit texel is expanded and packed into 32 bits, only for `bilinear` to take the channels apart again. I want a branch using `if constexpr` on `TexelKind::Rgb565`. It reads the four 16-bit texels directly at byte offset 2*x, using `memcpy` so that unaligned rows are fine (this needs `<cstring>`). It computes the four weights (256-fx)(256-fy), fx(256-fy), (256-fx)fy and fx*fy, and accumulates `expand5`/`expand6` of each field into r, g, b. The result is packed with `argb(255, …)`. All other kinds keep the existing path.

The sums have to match `bilinear` bit for bit. I am assuming it rounds by starting from 32768 and shifting right by 16, and that `texelAt<Rgb565>` reads little-endian at r + 2*x with no sampler-dependent lookup. Both assumptions need checking against those functions before I rely on them. The weights add up to 65536 and an expanded channel is at most 255, so the 32-bit accumulators cannot overflow. A test should render, for every 565 value at the corners and for fx and fy over 0..256, and compare the new branch against `bilinear` of the `texelAt` results. It should include the edge cases fx=0, fy=256 and x0==x1.